Publishing a release today produces only a configuration that lists whole files, so the updater always downloads every changed file in full. Only one earlier configuration can be given, and it is used only to check that the version goes up. Publishing should also produce compressed copies of the files and patches from the files of several earlier releases, stored in a reserved folder at the top of the release and listed per file in the configuration. There should be a way to turn this off, and leftovers from an earlier run must neither be published as release files nor left lying around unlisted.

Right now `checkPrevious` takes a single `m_options.previousPath`. It makes sure the file exists and can be read, parses it while capturing XML errors, and then checks that its version can be read and that the new version is newer. After that the parsed `ConfigInfo` is thrown away. `write` goes straight to `ConfigWriter`, so the configuration only ever describes whole files. To build patches I need the earlier configurations themselves and the folders their files live in. I also need more than one of them, because users will be updating from several older versions.

So `checkPrevious` turns into a loop over `previousPaths`. Each entry keeps every existing refusal with the same wording: missing, unreadable, not well-formed, no version, version the updater cannot read, version not newer. Each accepted entry is stored in `m_earlier` together with its path, `info.absolutePath()` as the folder holding that release's files, and the parsed config. I clear `m_earlier` at the start so a second call never piles up stale entries. The header comment on the option should say that every earlier configuration sits in the folder of its own release.

The actual compressing and diffing goes into `FormWriter`, not into the publisher. Here I add a `writeForms` step and call it at the start of `write`, before the configuration is written. The forms need to be on disk before any configuration lists them. The other order would leave a window where a published configuration points at patches that do not exist yet. Sources are the walked files minus the ignored ones, because ignored files are never fetched and a form of one would be wasted. Whatever forms the writer returns are attached by key to `m_config.fileAttributes`. A file with no forms gets an empty list from `value()`, so nothing stale carries over. The writer's warnings are appended whether or not it succeeded, so a failing run still reports what it saw. I also pass on the progress callback. `HashProgress` probably needs a phase and an item label so compressing is not reported as hashing.

The reserved folder raises two edge cases in `walk`. First, a folder written by this tool on an earlier run is output, just like the configuration. If it were walked, every new run would publish the previous run's patches as release files. I skip it, but only when `FormWriter::isOwnFolder` recognises it. Anything else a user has put under that name still reaches the path check and is refused, and I extend that refusal message to say where compressed copies and patches go. Second, when forms are turned off, a folder left by an earlier run would sit next to a configuration that lists none of it. In that case I remove it, again only if it is recognisably ours, and leave a warning naming it.

Other files move along with this. The options gain the list of previous paths and the on/off switch, the header includes `formwriter.h`, and the configuration reader and writer have to carry compressed and patch entries per file. The command-line layer probably needs a look so it can accept the option several times and offer the switch. While I am in `generateKey` the formatter will rewrap the `::open` call. That is not a behavioural change.

Tests should pin down several things. Forms are written and listed for a range of inputs, and the compressed bytes decode back to the file. A second run replaces the forms of the first instead of publishing them. Paths under the reserved folder are refused, including with different letter case, with the updated message. On the configuration side, forms read back correctly and survive a write-then-read round trip.